The new-player wizard dialog puts its show-time and cancel behaviour into inline code. The cancel button uses an anonymous lambda. The show event calls the question display directly, and Escape/close has its own separate copy of the cancel logic. Give these paths named handlers, the way OK already has one, so that cancel and activation each live in one place and the dialog's structure is easier to follow and extend.

Right now `TfrmNeuerSpieler` wires `btnCancel` to a lambda that calls `done(NsAbbruch)`. `reject()` also calls `done(NsAbbruch)` on its own, so the cancel outcome is written twice. `showEvent` calls `ShowQuestion(NeuerSpielerSchritt)` inline when the event is not spontaneous. OK already goes through a named `btnOKClick`, and creation already goes through `FormCreate`. Cancel and activation are the odd ones out. I'll add a private `btnCancelClick` that does `done(NsAbbruch)`, connect the button to it, and have `reject()` forward to it, so both ways of cancelling share one path. I'll also add a private `FormActivate` that calls `ShowQuestion(NeuerSpielerSchritt)`, and `showEvent` will call it behind the same non-spontaneous guard. Both declarations go in the header's private section next to `FormCreate` and `btnOKClick`.

Yes and No keep their small lambdas, since they are one-liners with no second entry point. Behaviour should not change. A test should check that the cancel button and Escape each end the dialog with `NsAbbruch`. It should also check that showing the dialog displays the step in `NeuerSpielerSchritt`, and that a spontaneous show event (for example a restore after minimise) does not re-run it.